The advanced tab's parachute, flame-out, multirotor crash and quad-plane transfer protection pages are listed but never built, so users cannot view, batch-read or save them. They should work like the endurance, data-link, power and GPS-loss pages: shown for the right vehicle types, read and written in batch with log lines, and saved to and loaded from files. A whole-set file missing the crash block should be reported in both file forms. These pages carry parachute deployment and engine-out safety settings, and each needs in-process tests against the simulated controller.

In the advanced tab's row table, the Parachute, flameoutProtection, MRCrashProtect and TransferProtect rows are declared with their vehicle gates, batch positions and file sections, but each ends in make(nullptr), so no page is created. The forms exist as ParachuteForm, FlameoutProtectionForm, MrCrashProtectForm and TransferProtectForm. The fix in the container is to include their headers and pass make<...> for each. The crash row also needs its file lines changed from L::JsonOnly to L::XmlAndJson, because its missing block has to be reported in XML files as well as JSON.

The test file already runs endurance, data link, power and GPS loss through checkBatchAndFiles with a PageRig per vehicle. I will reuse that table instead of writing a separate harness. Each new page gets BatchExpect rows with its block ids, sizes, log lines, failure text, and file keys or sections. Parachute on a fixed-wing reads 0x3A and 0x24. On a quad-plane it also reads 0xA3 and 0xF11. Crash reads 0x1CD, flame-out reads 0x23 and 0xAE on both fixed-wing and quad-plane, and transfer reads 0x94. The dispatch in batchLogsAndFiles currently sends everything that is not endurance, datalink or power to GPSLostProtectForm. GPS now needs its own branch, and the final else goes to TransferProtectForm. The expected log texts have to match exactly what each form writes.

The parachute page has its own layout. Its fields sit directly in the page's XML element, not in a sub-element. DelayTime, the crash thresholds and the AAP- fields are listed that way, and DriftDownControl and DynRecoveryProtect are children on a quad-plane. I will check that an XML round trip restores the dynamic recovery thresholds: CHErrTh_Hover should come from byte 0 of 0xF11 and sbCHErrTh_Target from byte 1. The delay is held in milliseconds behind a seconds spinbox. A stored 2500 should show as 2.5. Setting 70 seconds should be capped at 65530, not wrapped to a small value, on upload and in the file.

A JSON file can have the ParachuteCtrlPara object missing or empty. In both cases the import should fail with only the parachute line in errorText. group_Parachute should be highlighted as unsynced, and the control block should have no data. The other blocks should still load up to what the files carry of them: all 10 bytes of 0x24, 4 of 0xA3 and 2 of 0xF11. Their groups should be painted synced.

Flame-out's hold time follows the same milliseconds convention. After download, 1500 should show as 1.5 seconds. Setting 2.25 should write 2250 into the working copy of the extended block. The JSON export should still give the last downloaded value, 1500, because export uses the kept copy and not the edit.

Two more tests are needed. For crash, checkImportReportWithout on AdvancedCfgPageForm should check that the tab names MsgMRCrashProtection and the page names MsgMRCrashProtect, for both JSON and XML. That relies on the XmlAndJson change. For retranslation, a language switch must leave the labels showing the keys the forms set, such as label_CPDescentRTh, label_TransProt and GPS's label_MROpenProtect. I will check each label before and after a call to retranslate().